When a program is killed while it changes a table, the table can be left in a state that nothing notices. The data and index files may disagree after a writer stops between its first and last write, yet the next open trusts them. A cursor opened for restructuring skips header checks completely. Optimize and restructure each swap in their rebuilt files in their own way, and a swap cut short can leave no usable table behind. After any kill, the table should either open consistent or report at open that it needs a repair. After that repair it should verify clean and keep every row that writers confirmed.

Today `TDataCursor::Open` calls `VerifyTableHeaders` only when the use count is 1 and the cursor is not in repair mode, not in restructure mode, and has no header changes pending. That check looks at the data header, the index header unless the index was recreated, and the blob header when the blob file is open. It cannot tell whether the last writer finished. A process killed between writing the data file and the index file leaves two headers that each look valid but no longer agree. Restructure mode skips the check entirely. Yet the record counts in the header size the caches and bitmaps that are built next, so a truncated data file feeds bad sizes straight into those structures.

I plan to keep a persistent "write in progress" mark on the files and check it on open. In `VerifyTableHeaders`, right after the data header is verified, I call `table_->CheckWritesFinished()`. A table whose last writer stopped half-way then fails the open with a request for repair. For restructure mode I don't want the full verification, because restructure may be the step that fixes a header. Still, the counts have to be checked against the real file size, so that branch calls `DataFile().CheckSizes()`. Restructure itself calls `CheckWritesFinished` after it opens the cursor, so a half-written table is sent to repair rather than having its damage carried into the rebuilt copy.

The restructure code already marks the index file unfinished by writing `kIndexRepairPending` into it by hand. That marks the index only, and the mark is written after the header flush. I am moving that into `HoldWriteMark`/`ReleaseWriteMark` on the table, so the data file carries the mark as well. Upgrade also needs a look: it must treat a data header whose changed byte equals `kWriteInProgressFlag` as still needing its closing repair, rather than logging "already at the highest table version".

The second half of the work is the file swap. `OptimizeTable` moves the rebuilt .DAT/.IDX/.BLB into the database folder under a temporary name, deletes or backs up the old table, and then renames the staged files into place. Restructure has its own copy of this sequence. A kill between the delete and the final rename loses the table, because nothing records how far the swap got. I am replacing both copies with one `PlaceRebuiltTable(directory_, *work, temp_name, table_name_, backup && !memory, memory)` in a new table_swap unit. That unit keeps a journal, and an interrupted swap can be finished from it: upgrade calls `FinishTableReplacement(SwapJournalPath(...))` for non-memory tables before it does anything else. Open probably needs the same recovery hook, and I still need to confirm where that goes.

The test is a fork-and-SIGKILL harness. Writers are killed after seeded random delays, and optimize, restructure, upgrade and repair are killed before each of their file steps through the file layer's step hook. After every kill, the open must either succeed on a consistent table or ask for repair. After repair, the table must verify clean and hold every row the child acknowledged.